List screens and the search/help forms each keep their own client-side result set, and the two copies have drifted apart. One keeps each row as a packed string with field offsets. The other keeps a list of strings per row. On PostgreSQL a large search also seems to pull the whole result to the client instead of reading it in pieces as the grid scrolls, and the spreadsheet export copies every cell it writes. I want one shared result model that both kinds of screen use, reads large results incrementally, and exports without per-cell copies. Screen behaviour and export output must stay the same.

Today `TListModel` lives in this list-screen file. `open` runs the query and rebuilds a field index from the declared `TListColumn`s. `fetchMore` then reads up to `PacketRecords` rows. Each row becomes one concatenated `QString`, with `columnCount + 1` offsets per row kept in `m_offsets`. `text(row, column)` returns a `mid` copy of that string. The `TfrmZZH010` side has a separate `TResultSet` doing almost the same job. Its `load` takes column names from `query->fieldNames()`, and `field()` reads each row as a list of strings. It has no declared columns and a different storage layout. Two models for one job is the real problem. Neither model asks the query to page, so how much is read at open depends on the driver; probably everything on PostgreSQL.

My plan is to move `TListModel` out into a framework file of its own and make it cover both cases. When columns are declared, it behaves as it does now. When none are declared, the fields come straight from the query's field names with an identity index, which is what `TResultSet` did. `open` turns paging on before opening. The reset-and-read work moves into a separate `load`, so a form whose query is already open can hand it over. I prefer merging into the packed-string model over keeping `TResultSet`, because per-row string lists cost much more memory on big results.

In this file the export loop calls `text(r, cols[c])` for every cell. That allocates a new string each time, and on a large export that adds up. I want an accessor that returns a `QStringView` into the stored row instead. I'll switch the export to it, and I need to check that `xls.cell` accepts a view. The view is only valid while the row stays in `m_rows`. The export uses it at once, and nothing in the loop resets the model.

There are several edge cases. `fetchMore` and the bounds check must count columns from `m_fieldIndex`, not `m_columns`, because in undeclared mode `m_columns` is empty. That also means a column added after `load` just reads as empty instead of indexing past the offsets. A declared field the query lacks keeps index -1 and yields an empty cell, as today. In undeclared mode `columnOf` upper-cases the name and looks it up in `m_fields`, as `TResultSet::field` did. `columnCount` there is the larger of the field and title counts, so the titles code has to come along too. `canFetchMore` should also require a live `m_query`. The query is closed right when `next()` fails, not after the loop. `close` clears `m_fields` only when nothing is declared.

Other code has to change with it. The grid header drops the struct and class and includes the new header, and its comment should mention the cursor. The `TfrmZZH010` constructor sets its query to paged, and `TResultSet` goes away. Every caller of `field()` and of the old `text` overloads needs a look. I should also check whether a `QString`-returning convenience is still wanted for those callers.

A test should open a query with more than `PacketRecords` rows and check that `rowCount` grows one packet per `fetchMore` until `isComplete`. It should confirm that each cell view matches the query value, including empty values and a declared field the query lacks. It should cover both modes: declared columns, and columns taken from field names, with case-insensitive `columnOf`. Finally, an export of a multi-packet result should write the same cells as before.